Code that walks across many days currently rebuilds full automation dates, or keeps its own private copy of calendar arithmetic, just to move between day numbers, YYYYMMDD codes and weekdays. The date header should offer that arithmetic once, on integers, so callers such as the new price importer can share it.

Right now the date header's only way from a YYYYMMDD code to a day number is to build a Date and ask for its day number. So one file carries its own leap-year test, month lengths, civil-to-days and days-to-civil conversions and a weekday rule, all in int32_t. The date module already has CivilToDays and DaysToCivil internally, and DaysInMonth in its header. I'll put four integer functions in the header next to DaysInMonth: IsDateCode, DayNumberOfCode, CodeOfDayNumber and WeekdayOfDayNumber. They count days from day zero and use int64_t day numbers. IsDateCode takes years 100 to 9999, the same range MakeDate accepts. DayNumberOfCode only promises a meaningful result for codes that IsDateCode accepts. The header needs <cstdint>.

The duplicate in the other file then reduces to calls into these functions, and its day numbers become int64_t. It still keeps the 1000-to-9999 "plain code" check so that codes order correctly when compared. A test should walk every day from 1899 to March 2101 and check agreement with SplitDate and IsoWeekday. It should reject 19000229 and 20230229, month 13, day 0, 20230431, two-digit years, zero and negatives, and accept 20000229.